When an RTF document contains a SYMBOL field, such as a Wingdings character written as "SYMBOL 74 \f "Wingdings" \s 12", the field does not come back as a field when the document is saved to RTF again. The symbol's instruction, including its font and size switches, should survive a read-and-write round trip. The written field should keep its name and instruction, so that other RTF readers show the same character. Symbols that come from Unicode text must still be written as they are today.

On reading, the reader now turns a SYMBOL field whose instruction starts with a digit into a SYMBOL text object. Its stored source is the rest of the instruction, trimmed, for example 74 \f "Wingdings" \s 12, and the field result is skipped. The writer's qzobjTextObject case does not know this form. It maps the footnote-number source to chftn and handles every other SYMBOL source as a symbol read from Unicode text. That source holds either a bare number beyond the 16-bit range or the emoji-font form, which starts with \f. A field's instruction would be misparsed there and the field would be lost. I could mark field symbols with a separate flag, but that would mean changing the object. The source text already tells the two apart, so I am adding a static IsSymbolField check.

The check works like this. A source is a field only if it starts with a digit and then either contains a non-digit or holds a number below 0xFFFF. The emoji form starts with a backslash, so it fails at once. A long digit run is clamped to 0x7fffffff, so it cannot overflow. A bare number of 0xFFFF or more stays with the Unicode path. Such a field goes out as WriteFieldStart with "SYMBOL " plus the source, and then WriteFieldResultEnd with an empty result, which the reader rebuilds from the instruction anyway. Separately, PrepareWrite has to clear FHeadFootRanges so that the header/footer lookup cache is rebuilt for each write. The round-trip test should pin that a SYMBOL field with an empty result is read and written back with field name "SYMBOL".